Every timing in the benchmark summary should be the fastest of several repetitions, in milliseconds. Today the "keep only the fastest" setup is written out twice, once for the regular benchmarks and once for the slow literal per-pixel ones, and the two copies can drift apart. The summary reporter also still accepts raw single runs as well as "min" aggregates, so it is unclear which figure a row holds. I want one shared definition of how a benchmark reports its fastest run, and a summary that takes only that figure. Then the speed-ups it prints compare like with like.

Right now `Timed` sets a minimum time of `kMinTime` and then chains `Repetitions(kRepetitions)`, a "min" statistic built from the free function `Fastest`, `ReportAggregatesOnly(true)` and a millisecond unit. The literal benchmarks in `RegisterDepth` chain the same four calls by hand after `Iterations(1)`, only with `kLiteralRepetitions`. So the policy for what gets reported lives in two places. Anyone who changes the statistic, the unit or the aggregates-only flag in one place can easily forget the other, and the summary would then quietly mix different kinds of figures.

`SummaryReporter::ReportRuns` covers both kinds. It records a run if it is a plain iteration with `repetitions <= 1`, or if it is the "min" aggregate. Once every benchmark is registered with several repetitions and aggregates-only reporting, the reporter should probably never see that first kind at all. Keeping that branch hides any benchmark that slips through without the shared setup: its single noisy run would land in the table as if it were a fastest-of-N figure.

I will pull the tail of the chain into one helper, `KeepFastest(b, repetitions)`. It applies the repetitions, the "min" statistic, aggregates-only reporting and the millisecond unit, and comments that it keeps only the fastest run. `Timed` becomes the minimum time plus `KeepFastest` with `kRepetitions`. The literal path wraps its registered benchmark, after `Iterations(1)`, in `KeepFastest` with `kLiteralRepetitions`. I will pass the repetition count in rather than fold `MinTime` or `Iterations` into the helper, because the two paths really do differ there: the fast kernels run for a minimum time, while a literal frame can take seconds and runs exactly once per repetition. `Fastest` turns into a captureless lambda inside the helper. That should still convert to whatever function-pointer type `ComputeStatistics` expects, but I need to check it compiles against the benchmark library version in use.

In the reporter I will drop the single-run branch and keep only "min" aggregates, with a comment pointing at `KeepFastest`. One edge case: if anything, such as a command-line override, forces repetitions down to 1, no aggregate is produced and that benchmark would simply be missing from the summary. A missing row is easier to notice than a wrong one. Errored runs are still skipped as before. The entries pushed into `Entries()` and the way `milliseconds` is keyed by `function_name` stay the same. I still need to look at whether other registrations, like the baselines, go through `Timed`. Any that don't should call `KeepFastest` too, or they will vanish from the table.

A test or a manual run should confirm that every entry in `Entries()`, literal ones included, gets a value in `milliseconds`, and that each value equals the reported "min" aggregate. It should also confirm that the console output still shows only aggregates, in milliseconds.